Two test files each carry their own code for counting which colours a grabbed window shows inside a control. The copies differ in small ways and can drift apart. Colour tests should all read pixels the same way, so that a fix to that logic applies everywhere.

Right now shownColours grabs the window and counts each pixel's colour name in a QHash over the control's area, inset by two pixels. It then sorts the names by count, most common first. The other test file has its own mostCommonColour, which walks a QRegion, scales each coordinate by the image's devicePixelRatio and returns the winning colour. The two duplicate the same counting, but only one handles the pixel ratio. I am moving the counting into a shared support/pixels.h header. It provides coloursByFrequency, which gives colour and count pairs in frequency order, and a mostCommonColour that returns a QRgb, so callers wrap it in QColor::fromRgb.

For shownColours I express the inset as a QRect from topLeft plus (2,2) to bottomRight minus (2,2). The old loop ran from top+2 while below bottom-1, so it stopped at bottom-2 inclusive. The new rectangle keeps that range only if the helper walks its bounds inclusively, so I need to check that. I also need to check whether coloursByFrequency applies devicePixelRatio, since the old shownColours never did. Tests should pin that the ordering of colours and the dominant colour stay the same as before.